The fleet test's report line gives the time of one upgrade alone, the time of twenty side by side, and the sum of their own times. It leaves out the longest single device's time. The test's claim is that the whole lasts about as long as that longest run, so a reader cannot check it from the output. The report should print that figure as well.

Right now the printf in TwentyUpgradesSideBySideEachRecordedRightInAboutTheTimeOfOne prints one_seconds, twenty_seconds, sum_of_runs and kClockScale. The comment below it says the whole run should last about as long as the longest device's own run, which is the device that never fetches and is held to twice one upgrade by its limit. That figure is what the parallel time gets compared against, yet it never shows up in the line. When the timing bound fails, or comes close, the output doesn't say why.

I'll add longest_run to the message with the same %.2f precision as the other per-run seconds, placed between twenty_seconds and sum_of_runs. The format specifiers and the arguments have to stay in the same order. longest_run is probably already computed further down for the assertion, so its declaration may need to move above the printf. The assertions themselves stay as they are. Only the report changes.